Saving a text in the editor always goes through the Windows-1252 write, because the earlier version of Scenova reads texts only in that encoding. When the author types a character that Windows-1252 cannot hold, it cannot be kept as typed. Instead, the author should be told which characters are involved and asked whether to save anyway in an encoding that keeps them, knowing the earlier version will not display them correctly.

Right now `enregistre_texte` makes the texts folder if it is missing, then calls `ecrit_texte` with `texte()` plus `kCrLf` and reports failure through `erreur` with the `probleme` string. That writer produces the Windows-1252 file the earlier version expects. Anything outside that code page has nowhere to go, and the author is never told. I could widen `ecrit_texte` to always write UTF-8, but that would break texts for the earlier version even when they only use plain characters. So I keep Windows-1252 as the default and switch only when it is needed.

I build the content once and run it through `caracteres_hors_1252` to collect the characters that will not fit. If the list is empty, the old path runs unchanged. Otherwise I ask with a new `accepte_utf8` question box. It names the characters via `cite_caracteres`, singular or plural, and defaults to No so that a quick Enter does not downgrade compatibility. On refusal I return false and put the focus back in `saisieTxt_`, so the author can edit. The modified flag stays set. On acceptance I call `ecrit_texte_utf8`, which needs to exist beside `ecrit_texte` and report errors the same way. The helpers `caracteres_hors_1252` and `cite_caracteres` also still need checking or writing. The dialog gets the object name `question_utf8` so tests can find it.

Tests should pin down four cases. A pure Windows-1252 text is saved without any question. An out-of-range character triggers the question. Answering No writes nothing and leaves the document modified. Answering Yes writes UTF-8 bytes and clears the modified flag.